The sources no longer match what the project's formatter produces: comment alignment, brace placement and line wrapping differ from its output. I want the code brought in line so that running the formatter leaves it untouched, and style noise stops appearing in real changes.

In the ConvExit enum, the trailing comments are aligned as one column across all the enumerators, even though FfmpegMissing has no comment. The formatter probably treats a line without a comment as the end of an alignment run. That would give Failed and BadArguments one column, and SameFile, OutputExists and Interrupted one of their own, a place further right. I only change whitespace here: the values 0 to 5 and 130 and the comment text stay as they are.

I don't hand-tune the alignment back to a single column. The formatter would only undo it next time. Other files need the same pass: function bodies get their opening brace on its own line, long argument lists that fit the wider limit are joined, and member comments are realigned. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should change nothing.